The file panel's "Create new" menu lists document kinds and templates, but choosing any of them does nothing. Picking one should ask for a name in the current folder. It should refuse names that are not valid file names. It should offer to replace an existing file, with the replaced file going to the trash. It should then create the document, record it as one undoable step, and open it as if the user had activated it.

Today `createNewDocument` and `createFromTemplate` are private stubs in the commands file whose bodies are only `Q_UNUSED`. They sit with the other "later work" commands, so the menu actions connected to them silently do nothing. I'll move them into their own file and make them public slots. I'll add `askNewDocumentPath` beside them as the common name question, plus `openNewDocument`, which only emits `fileActivated(path)`. Making them public lets the panel tests drive them directly with a `BoxAnswerer`, the way a user would. I'm not reusing `createFileIn`, because that makes an empty file exclusively, and here an existing item may be replaced. For the replacement, `confirmOverwrite` gains an out-parameter giving where the old item landed in the trash. That way undo can probably put it back, and the whole action still counts as one undo entry. Templates need their bytes copied, and `FileWriting::copyContents` handles that in chunks.

Edge cases the name question has to pin down: input that is only blanks cancels with no message. A slash, "." or ".." gets the warning "«…» no es un nombre de archivo válido." A name like "..txt" is allowed. Surrounding spaces are trimmed. Tests should check the dialog title "Crear nuevo" and the suggested name. Replacing an RTF should leave the old content in the trash, add exactly one undo entry, and emit `fileActivated`.